The X11 error test sends a stale wake-up four times. When one of those sends fails, every failure prints the same bare "no X server", so there is no telling which of the four steps broke or which display the test was trying to reach. The failure message should name the step and the display it used (or say that none was set), so that failures under a private X server can be diagnosed.

Right now the test StaleWakeupIsIgnoredWhileOpenAndAfterShutdown calls SendStaleWakeup four times. It sends once after OpenDisplay, once after CloseDisplay, and then the same pair again after reopening. The helper asserts on x11_requests::SendEventToDestroyedWindow() with one fixed message. If the X connection is refused, say because the wrapper script started the server on a different display or DISPLAY never reached the test, the log says "no X server" and nothing else. It doesn't tell me whether the send failed at the first step, which would mean the server was never reachable, or at a later one, which would point to something going wrong around shutdown.

I'll give SendStaleWakeup an int step argument and pass 1 through 4 at the call sites. I'll also read DISPLAY with std::getenv and put it into the assertion message, guarding against a null pointer so an unset variable shows as "(DISPLAY unset)" instead of crashing the stream. That means adding <cstdlib>. A gtest SCOPED_TRACE would also work, but a plain parameter is simpler and keeps the message on the single assertion that matters. The header comment should also point at the script that now runs the test, tests/support/run_in_xvfb.sh, not xvfb-run. The test's behavior is unchanged; only the diagnostic text changes. The death test stays as it is.